The frequency in the plot's pointer readout runs the number straight into the unit, as in "200Hz" or "1.25kHz". It should read "200 Hz" and "1.25 kHz", with the SI prefix joined to the unit, the way the value readouts already show "92.31 dB". The point is consistent, legible readouts.

Today ReadoutAt builds frequencyText by appending "Hz" to FormatEngineering(frequency, "0.##"). Any engineering prefix comes back as the number's last character, so the result is "5kHz". Adding a space before "Hz" would only give "5k Hz", which is wrong. So I take the trailing character off the formatted number whenever it is not a digit and move it over to the unit side: number + " " + prefix + "Hz". For plain values like 200 the prefix is empty and the text becomes "200 Hz". isdigit needs its argument cast to unsigned char, and the empty-string case needs a guard.

In the widget test the helper numberOf still works, because stod stops at the space and the 'k' is still found. Its comment should show the new spacing, and the suffix check should become " Hz" so that the space is required. The unit tests should pin both "200 Hz" and "5 kHz".